The parameterized BMP fixture tests currently get numeric suffixes in their names, so a failure report or test filter never says which fixture (for example "rle4" or "v5_16bpp_444") is involved. Each instance should be named after its fixture, so that failures can be read and individual fixtures run directly.

The INSTANTIATE_TEST_SUITE_P call feeds a list of fixture-name strings into the suite. It passes no name generator, so gtest falls back on index-based suffixes like /0 and /13. That makes output hard to read and any --gtest_filter depend on list order, which breaks whenever an entry is added or reordered. The parameters are already short identifier strings, so the simplest fix is a generator lambda that returns info.param as-is. I prefer that over mapping indices to names or adding a separate naming table, since either would duplicate the list.

The one constraint is that gtest names may only hold alphanumerics and underscores, and must be unique. Every listed name seems to meet that, but the whole list needs a check, including the entries before this part of the list. The count check in EveryGeneratedKindIsTested (26) stays as it is. A test run should show the instances named by fixture, and a filter on one name, say rle8, should select exactly that case.